Several test files each carry a private copy of the NMEA checksum helper that frames a sentence body as "*hh" with or without CR LF. The copies differ in small ways and can drift apart. The tests should share one definition so that every suite frames sentences identically.

In this line-assembler test file, WithChecksum XORs every character after the start character, appends "*%02X" and adds no CR LF. Other test files have near-identical helpers. Some add CR LF and some XOR the whole body because the start character is prepended afterwards. The duplicated helpers are the whole problem. One shared test-support header should provide both a bare-checksum form and a form with the line ending, and each file should refer to it. Here a using-declaration for test_support::WithChecksum leaves every call site as it is. The shared version has to keep the same behaviour as the local one: start after index 0, upper-case two-digit hex, no CR LF.

The other suites also need updating. Their helpers that take a body without "$" should prepend it and then call the shared function. Their CR LF variants should map to Sentence. The include path "../support/sentence_builder.h" also has to resolve from each test directory. No new test is needed. The existing assertions here should still pass byte for byte, which shows that the shared helper matches the old framing.